When no database is open, changes to a class folder's index are written without taking the folder's index lock. Another writer, possibly on another machine, can then overwrite or interleave with that write. Every index rewrite should go through the same locked read-change-write path, whether or not a database is open. A folder that cannot hold the lock file, such as a read-only one, is reported as busy today. It should instead still be read and shown as it is, and the update should count as a failed write. A class folder that has disappeared should also count as a failed write, unless a database is open.

Today `rewriteOpenIndex` has two paths. With a database open, it calls `updateIndexLocked`, which takes the lock at `indexLockPathOf(folder)`, rereads the folder and applies the change; it then adopts the result unless that is Busy or Missing. Without an open database, it copies the in-memory `FolderTable`, applies the change and calls `writeIndex` directly with no lock. It keeps the new table only if the write succeeds. So two writers working without a database race freely on the index. The second branch also works from a possibly stale in-memory copy instead of a fresh read.

The code already suggests the simplest fix: drop the unlocked branch and always call `updateIndexLocked`, then adopt whenever the result is neither Busy nor Missing. That raises a problem. `updateIndexLocked` returns Busy whenever `lockFile` yields nothing. A read-only folder can never get the lock, so every edit there would be reported as the database being busy, which is wrong and misleading. I plan to have `lockFile` report through an out-parameter that the lock file could not be created at all. In that case the function goes on reading the folder so it can be shown as it is, and forces the result to Failed, because a folder that cannot hold the lock file cannot take the index either. A genuine wait timeout still returns Busy. `lockFile`'s signature in the file-system layer has to change to match, and its other callers probably need a look.

Messages need rethinking now that one path handles both cases. Missing with a database open still informs `DatabaseMissingMessage`. Missing without a database means the class folder is gone, so there is nowhere to write. I treat that as a failed write and inform `IndexNotWrittenMessage` when `failedWrite` is Tell. Busy keeps `DatabaseBusyMessage`. `adoptOpenIndex` will now run when no database is open, including on Failed, and it still needs checking that it behaves correctly in that state. The early Unchanged return of the old branch goes away. Whether `updateIndexLocked` writes nothing when the change reports no difference is probably settled by its `change` check, but I should confirm that.

Tests should cover several points. Concurrent writers without an open database must all land their rows, and the multi-writer tool with its lock host and stale-time settings can exercise this across simulated machines. A read-only class folder must yield Failed, show its current rows and inform IndexNotWritten, not Busy. A missing folder must give DatabaseMissing when a database is open and IndexNotWritten otherwise. A held lock must still give Busy.